Address-layout conditions of the form "<kind>.<row>[.<column>]" are read in two places: when a run picks a layout rule, and when the library check reports on the rules. Each place splits and judges the name its own way, so they can drift, and the check may then promise something a run does not do. I want one reading of a condition shared by both, so a missing kind, an unknown kind or a bad column is judged the same way in each. Messages and run behaviour should stay as they are. The check-agrees-with-run tests should cover a condition without a kind and one of an unknown kind.

Today GetAddressLayout's helpers have their own small Condition struct and ParseCondition. It splits the attribute name at '.', throws kLibraryConditionWithoutKind when there are fewer than two parts, upper-cases the kind, and keeps a column text only when there are exactly three parts. ActualValue then compares kind strings against CONFIG, SYKONST, DATA and ADRESSLABEL. For ADRESSLABEL it parses the column with ToLong, defaulting to 1, and throws kLibraryConditionColumn if that fails. The checker's CheckCondition repeats the split and the kind list by hand, and adds its own rules for more than three parts, for a column on a non-ADRESSLABEL kind, and for the column range 0 to kLastSegmentColumn.

The problem is two parsers describing one grammar. The checker exists to predict what a run will do, and whether it is right depends on both copies agreeing in every detail: the part count that gives a column, which kinds are known, when a column is parsed. I would rather have one parser that records everything both sides need: a kind enum with Unknown, the raw kind text, the row name, the column text and value, and flags for too many parts and a column on another kind. It should also record a fault for no kind or a column that is not a number. That parser goes into its own header that both files include.

I let the parser record faults instead of throwing, because the checker has to report them as findings and continue. The run still throws, so ActualValue turns Fault::NoKind into the same LibraryError as before. For Kind::AddressLabel it turns Fault::ColumnNotANumber into the column error, and otherwise reads condition.column. A switch on the enum replaces the string compares, and Kind::Unknown falls through to nullopt as before. The trace text for an unknown kind was built from the upper-cased kind, so I upper-case kindText there to keep it unchanged. The checker keeps quoting the raw text, as it did with parts[0].

The edge cases sit in the parser's defaults, which I need to get exactly right. With no column, or with four or more parts, the run used column 1, so condition.column must default to 1 in those cases. The checker's warning that the column is ignored must stay true for the run. The not-a-number fault should probably be set only for ADRESSLABEL with exactly three parts. Otherwise a four-part or non-ADRESSLABEL name with a non-numeric third part would newly throw in a run, or take the checker down the wrong branch. The checker tests tooManyParts and columnOnOtherKind first, but ActualValue does not, so this matters at run time. When the fault is NoKind, the kind and other fields do not matter, since both callers check that fault first.

The column range check stays in the checker only. A run still passes the number through to ReadValue, which probably fails there for a column outside 0 to 5. ParseCondition and the Condition struct go away, and the local SplitAt use in the checker may become unused, which needs a look.

For tests, the check-agrees-with-run table gains two cases: replacing "CONFIG.CPU_TYPE=" with "CPU_TYPE=" for a condition with no kind, and with "KONFIG.CPU_TYPE=" for an unknown kind. Unit tests on the parser itself should pin down the default column of 1, the flags for three and four parts, the fault only on ADRESSLABEL, and that kind matching ignores letter case.